The ledger window always reads its books from the folder it was started with, and there is no way to pick another data folder from the menus. Add a "データフォルダを開く..." entry to the ファイル menu so a user can choose the folder, and have that choice kept between runs.

The menu bar header describes ファイル as holding 用紙設定..., 印刷... and 終了. Entries are found by objectName, and the window wires their handlers, as with _Print_Action and _FilePageSetup_Action. The window gets a new _FileOpenData_Action handler for the new entry. So the header's description of the menu has to list データフォルダを開く... ahead of 用紙設定..., to match the order the entry will have in the menu. The AddItem signature itself stays as it is. I'm only rewrapping it and re-indenting the access specifiers to match the formatting now used in the window's sources.

The real work is elsewhere. The menu's source file needs the new item created through AddItem with a stable objectName. The window needs the handler, the folder chooser and the code that reopens the books. A test should find the entry by its name under ファイル and check that triggering it reaches the window's open-folder path. It should also check that cancelling the chooser leaves the current folder untouched.